The server's end-to-end tests only play cases and check that the server says exit when stopped. Nothing checks over the real wire that two traders can cross an order and each get the right trade, cash and holdings messages. Nothing checks that a bad price is refused, that the journal holds the trade after a crash, or that the demo case's robots actually trade. Journals now default to the working directory, so the tests must keep them in their own temporary folder, not in the source tree. These tests should cover the whole path a classroom session relies on.

Today the wire test starts a server on a case, logs a client in with a single hard-coded "name" frame, and watches for payloads by prefix. The only other frame it can send is the login. To drive trading I first need a general way to send one frame. I'll make login a thin wrapper over a send that wraps the payload in "!" and "|" and flushes. Callers then write payloads exactly as a client does, with numbers in the caret form like "^10'5".

The main scenario needs a case with one long period, so the clock never ends the trade early. kTradeCase has a 600-second period and one security, Widget. Each trader gets 1000 cash and 10 units. Ann asks 4 at 10.5 and Bob buys 3 with a limit of 11. The trade must go off at the resting price, 10.5, for 3 units, and leave 1 on Ann's ask. Both clients should see the last-trade and updated-ask messages. Bob should get his buy action, cash 968.5 and 13 units. Ann should get her sell action, cash 1031.5 and 7 units. After that, a sell with the price "abc" must bring back "The price is not a number". That covers the refusal path over the wire and not only in a unit test.

The journal part is why I kill the server rather than stop it. The claim is that what the traders were told is already on disk, even after a crash. I'll read the journal back through the binary's own --trades mode, not by opening SQLite from the test, so the CSV output format gets pinned too. If the listing fails, tradesOf should return the error text, not empty output, so the comparison shows why. The check is two rows: the exact header, then a row that starts with session 1, sequence 1 and ends with Widget, 10.5, 3, bob, ann and buyer as aggressor. The time column sits in the middle, and I leave it alone because it varies from run to run.

The option change moves the default journal to <case>.journal.sqlite in the working directory. Left alone, every server these tests start would drop journals wherever ctest runs. So initTestCase sets the current directory to the test's temporary folder. That lets me give the journal path as dir.filePath("trade.journal.sqlite") without passing --journal. The existing test that plays demo.json and five.json used the shipped files in place. I'll copy them into the temp folder with a small shippedCase helper, so every input the servers touch lives in that folder. If the shipped file cannot be opened it returns an empty path, and the start then fails with a message and does not silently use the wrong file.

The loader tests now expect demo.json to carry four robots. So a separate test starts demo.json with a short tick and logs in a watcher that never trades. It waits up to 20 seconds for a last-trade message on security 1, then expects a bid to have been seen. The first such message means robots traded with each other with no human in the market. Then it stops the server cleanly.

Timing is the weak spot. Each waitFor should have a bound, and the order of the awaited messages per client should probably stay loose beyond what the server guarantees. I'll check against the server how messages are ordered after a trade before relying on the sequence I wrote.